The test support can check whether a Squish base's frame chains agree with its index, but not whether the Unix message base library would open the base at all. Tests need to confirm that a written base passes the library's header check, not just our own model.

Right now the chain model offers ChainDisagreement, which compares data against index. Nothing in it looks at the base header the way the library does. A base can be chain-consistent and still be refused on open because of a header field, for example MessageCount not matching HighestMessage, or EndOfData being 0. I want a plain predicate on the data bytes that reproduces the library's acceptance rule, so tests can assert on it directly.

I'm modelling the check in the test support rather than calling the library, which keeps the tests independent of it. I mirror its conditions even where they overlap. It requires count == high, which makes count <= high redundant, but I keep it so the predicate reads like the rule it copies.

There are a few edge cases:
- Data shorter than kHeader returns false before any read.
- HeaderLength is only the low 16 bits of the first word and must be at least kHeader and below 1024.
- NextUid + 1 is a 32-bit sum, so NextUid at 0xFFFFFFFF wraps to 0.
- The four frame ends (kFirstFrame, kLastFrame, and the words at 112 and 116) must each be at most EndOfData.

Tests should pin the wrap case, count above a million, count != high, EndOfData of 0, a length of 1024, and a frame end past EndOfData.